The stylesheet and drop test fixture carries its own loop for reading the GetPic list back into strings, plus includes it no longer uses. Other test files need the same readback. The wanted result is one shared way to read a list's items, with unused includes dropped, so the test helpers don't drift apart.

Right now the fixture's Items() walks window->GetPic from 0 to ListCount(), calls List(i) for each index and collects the results into a vector of strings. Nothing about that is specific to this test, and other suites probably want the same readback. I'd rather have a single shared helper in the testing namespace, ListItems, and turn Items() into a one-line call to it, taking GetPic as its argument. The option of keeping a private copy here, or adding an accessor to the list control itself, would put test-only code in more places, so I'll keep it in the testing helpers. Whether that helper is already in place or still needs writing, and which header it lives in, is something I still need to check.

The includes for unistd.h, filesystem and fstream look unused in this file, since only string and vector are actually needed. I'll drop them, but first I have to confirm that nothing else here depends on them. Behaviour stays the same: the Harvest tests should see exactly the same item list, in the same order, as before.